When a widget test opens a modal dialog and nothing answers it, the test run hangs with no hint of what went wrong. A test that forgets to answer a confirmation or message box should fail instead. The failure should name the dialog by its text, or by its window title when there is no message box text. The dialog should then close the way Escape would close it, so the rest of the run goes on. A test must be able to check this behaviour with a short wait.

Today DialogAnswerer polls every few milliseconds and answers the dialogs a test queued. A modal dialog that no answer was queued for blocks in its own event loop until the run is killed. The shared widget-test main already installs an application-wide event filter, GridModelChecker. So the natural place is a second filter on qApp that sees every QEvent::Show of a modal QDialog and starts a single-shot timer parented to that dialog. If the timer fires while the dialog is still visible, it calls ADD_FAILURE with the QMessageBox text, or the window title for other dialogs. It then clicks the escape button when there is one, or calls reject(). That way MessageDlg returns what Escape gives, not some arbitrary result. One edge case is a dialog that is shown, closed and shown again within the timeout: the old timer would kill the new showing early. To avoid that, I stamp a rising serial in a dynamic property on each show and let a timer act only when the serial still matches. Parenting the timer to the dialog drops it if the dialog is destroyed.

The guard is a single static instance that lives for the whole application, and it has an adjustable timeout. The main installs it with a generous 30 seconds. I'll declare the function in the support header, which needs <chrono>. A test pins the behaviour down: it shortens the timeout to 50 ms, wraps an unanswered MessageDlg in EXPECT_NONFATAL_FAILURE matching the message text, restores the 30 seconds, and expects mrNo.